Emphasis marks of different kinds can produce crossed tags. When an underline's opening and closing `_` fall on either side of an italic's end, the underline is still applied. For `*c** _d*_` the result is an `<i>` closing inside a `<u>` that it did not open. That markup is malformed, and any renderer downstream gets it wrong. Marks that would cross another emphasis should stay as typed. Properly nested emphasis must keep working.

ReplaceEmphasis scans for a run of `count` marks, then walks forward until the next mark or line end. If the same run closes there and the text between is non-empty, it wraps that text in open and close. The passes probably run one mark kind after another. So by the time `_` is handled, the text already holds `<i>`/`</i>` tags from the earlier pass. The scan only stops at its own mark or a newline, so it steps over those tags. An underline span like "d</i>" gets wrapped as `<u>d</i></u>`, which crosses the tags.

I'll accept a span only if the b, i and u tags inside it balance. Each kind must close everything it opens, and its count must never go negative partway through. This is a small helper called next to the existing compare. Rewriting the passes into one joint parser would also work, but it would be a much larger change to the scanning, which is deliberately plain to avoid regex recursion. Rejected spans fall back to the existing "one byte further" path, so the marks stay as typed.

`text.compare(at + 1, …)` is fine when `<` is the last byte, because that position equals size. Fully nested cases like `_*e*_` still give a balanced `<i>e</i>` inside the span. Tests should pin the crossing case `*c** _d*_`, an underline opened inside an italic and closed after it (`*a _b* c_`), and both nesting orders.